The chart page's toolbar holds only the eight sensor toggles, so the chart cannot do much else. The horizontal axis cannot be switched between measurement time and measurement number. There is no one-click return to the full view after zooming or panning. No readout gives statistics for the sensors currently shown. The chart cannot be saved as a PNG or copied to the clipboard, and the measurements cannot be exported as CSV for a spreadsheet. Users need these for day-to-day analysis and reporting. Each should be a tool on the chart page, and the statistics area should stay out of the way until it is asked for.

Right now the generated frame builds the chart page as a black chartPanel above a horizontal toolbar, sensorToolBar. The toolbar is filled from SENSOR_TOOLS, with separators only between sensors. The shared AddTool helper always creates the tool with wxITEM_NORMAL. ToolDef has no way to say that a tool is a toggle. That is fine for the thermometers, which are handled as momentary clicks that flip bits in sensorMask. Two of the new tools, though, are states: the time-versus-index axis and the statistics panel. Those should show a pressed look while they are on.

I want the smallest extension here, so I'm giving ToolDef a kind member that defaults to wxITEM_NORMAL. Because it has a default, the existing brace-initialised MAIN_TOOLS and SENSOR_TOOLS entries stay valid unchanged. AddTool then just passes def.kind through. I considered a second AddCheckTool path, but it would duplicate the bitmap loading and the help-string handling for no gain. A new VIEW_TOOLS table keeps the data-driven style of the file. It lists the axis and statistics tools as wxITEM_CHECK, and full view, chart image and CSV export as normal tools. I append it after the sensors, with a separator before each new tool so they read as a separate group. The help strings are Polish like the rest and pass through wxString::FromUTF8, which matters because of the diacritics.

The statistics panel goes into the same page sizer, right below chartPanel. It gets proportion 0 and is hidden at construction, so the chart keeps all the vertical space until the user turns statistics on. Its border flags leave out the top so it sits flush under the chart's own margin. It is black to match the chart. Showing and hiding it, and relaying out, belongs to the derived frame's handler, not to the generated code.

The wiring table, ForEachHandler, is walked by both connect and disconnect, so every new handler has to be registered there. That means five wxEVT_TOOL entries on the frame, filtered by the new IDs 1014–1018. The header needs those IDs added to the enum after ID_TOOL_SENSOR8. It also needs one wxEVT_PAINT entry on statisticsPanel. Because the paint hook is wired to statisticsPanel, the panel must exist before ForEachHandler runs. BuildChartPage creates it, so that only needs a quick check of the constructor order. The header also needs the statisticsPanel member, the six virtual stubs that Skip by default, and its comment updated from 30 to 36 handlers.

Elsewhere, the derived frame publishes statisticsPanel to the global and clears it on destruction. It also calls the charting code for the actual behaviour: mouse zoom and pan, keys, export. That part lives outside this file.

The wiring test should click each new tool by ID and assert that the matching handler runs and the event goes on. It needs to click the axis and statistics tools twice, so each check tool ends back in its original state. For the statistics tool, the test shows the panel first, switches to the chart page and forces a repaint, then waits for OnStatisticsPaint. After that it toggles the panel off again. OnStatisticsPaint must also count as spontaneous, like the chart's own paint, because the toolkit may repaint the panel at any time. The image and CSV tools, run on an empty table, should end in a message box rather than hang the test.